In the bytecode listing, operands that point somewhere cannot be followed: a constant-pool reference, a branch target, or a switch case's target is just text. Readers want to jump from such an operand to what it refers to, so that navigating a method's code is quicker.

Right now CodeListing disassembles the code attribute, reads the line numbers and the exception table, and exposes per-line text, source lines and exception tool tips. Nothing records where in a line an operand lies or what it points at, so the pane has nothing to underline or follow. I'll have the listing compute its links once, in the constructor, from the instructions, m_lines, m_firstLine and the pool, and keep them in m_links ordered by line. Storing them in order lets linksOfLine find a line's links with a lower_bound rather than rescanning.

Switches need care, because they span several lines. Each case line has its own link. The head and the closing brace should lead to the default, which sits on the line before the brace. Lines of other instructions that have no link return nothing.

A test should pin down several things. It should check the exact text each link covers: the "#n" operand and its comment for pool entries, and the offset for branches. It should check that a goto into the middle of an instruction is not a link, and that neither is an ldc to a missing pool entry. It should check what each line follows. Finally, it should check that faulted code yields no links.